A player profile currently keeps its collected Sunstone shards as the catalogue's own shard objects. That ties the profile to the puzzle catalogue. Loading a profile also changes shared shard state: it puts each held shard "at rest" in its slot. A profile should only record which shards the player holds, in collection order. It should load and save without needing the catalogue or changing it. Ids that are out of range should still be set aside and written back.

Today `artifacts` is an `ArtifactList` of `ArtifactPtr`. `HaveArtefact` walks its members comparing `shard->id`. `collectArtifact` takes a shard pointer, and `artifactIds` rebuilds an id vector for saving. When `loadArtifactId` reads an id it calls `findArtifact`, sets `shard->per = 1.0f` on the catalogue object and appends it. So reading a save reaches into global shard state, and a missing catalogue turns every id into an unknown one. I am making the profile hold a plain `std::vector<int>`. `HaveArtefact` becomes a `std::find`, `collectArtifact` takes an id, and `_saveArtifact` copies the vector before adding `unknownArtifacts`. For the unknown test I will use a fixed range, 1 to a shard count that lives with the other game-file counts, and point `TArtifact::maxId` at that same count. The other option is to keep asking the catalogue, but then the profile would still depend on it.

Everything that iterated `members()` now has to look each id up. That covers the award panel in `TGiveArtefact` and the artifact screen's prepare and draw. Each lookup should skip ids the catalogue cannot find. Setting `per = 1.0f` already happens in the screen's prepare step, so loading no longer needs to do it. `TArtifact::Destroy` and the award flow pass the id instead of the shard, and the header no longer needs to include `puzzles/artifact.h`. Tests should check three things: the saved order with duplicates dropped, an out-of-range id like 99 landing in `unknownArtifacts`, and no second copy after collecting again. The assertions that loading touches `per`, or that the profile holds the catalogue's own object, go away.